The link tests that drive a CommandChannel against the simulator or the fake peer can fail on a loaded or slow build host. The prompt or an echo that does arrive may simply come later than the channel's normal wait allows. Tests that expect success should tolerate a held-up host, and this should not hide genuine missing-echo failures.

Right now these tests build a CommandChannel with its default time-outs and call SendCommand. On a busy host, a prompt or echo that really does come can miss the wait, so tests that expect success can fail. One test, MissingEchoOfSecondCharacterEndsWithoutClosingCarriageReturn, relies on the real time-outs throughout. It needs the prompt and the first echo to arrive in time, and it needs the dropped echo to use up the whole real echo wait. The fix is a shared helper in support/Wait.h, allowHeldUpHost(channel), which gives the channel patient time-outs. I call it in each fixture's setup, or right after a channel is built, so every test gets it by default. Lengthening the channel's production defaults would be the wrong fix, because the problem only exists in the test environment.

The missing-echo test then becomes the awkward case. With the patient echo wait, the dropped echo would take much longer. So that test sets patient ticks for the prompt and keeps CommandChannel::kEchoTicks for the echo. The other links and command test files need the same treatment. The test should still pin down that SendCommand returns false and that only "\rga" is sent, with no closing carriage return.